Two randomized model tests, one driving the program directly and one through the X server, each carry their own copy of the same plumbing. Every generator hands a long positional list of limits to the base class constructor. Every seeded test repeats the same run, report printing, failure message and step-count check, differing only in the environment variable named in the output.

A fix or wording change made in one copy can easily miss the other. I want that shared logic to live in one place, while both tests behave and report exactly as they do now.

Today each `Generator` in the X test and in the direct test passes a `Limits` aggregate to the `RandomSteps(seed, limits, keysOnly)` constructor. The base keeps it in `m_limits` and reads it when picking steps: `idleUpTo`, `heldUpTo`, `waitWhenIdle`, `heldMods`, `releaseOnTrack`, `farOff`, `onRing` and `altPressOneIn`.

In `randomInputMatchesTheModel`, each test builds a harness and calls `run(Generator(seed), events)`. If there is a report, it prints it with a "with TESSAMO_…_SEED=%1" caption and fails with "the program diverged from the model (seed %1); see above". Otherwise it compares `r.steps` to `events`. The X variant also checks `r.failedStart` first. Apart from that, the two bodies differ only in the variable name, the harness arguments and the closing timing line.

To share the run-and-report part, I want a harness member templated on the generator type. It takes the seed, the environment variable's name and the event count, and returns an empty string or a failure message, so the caller only needs a `QVERIFY2`. It has to construct the generator from the seed alone. That is awkward while every generator's constructor has to spell out its limits.

So the limits move out of the constructor. `RandomSteps` gets `explicit RandomSteps(quint64 seed, bool keysOnly = false)` and a pure virtual `limits()` that each generator overrides. Each generator then just inherits the constructor with `using RandomSteps::RandomSteps`. Inherited constructors keep `explicit`, and `Generator(5, true)` in `aWrongModelIsCaughtAndShrunk` still compiles through the inherited signature.

I could keep a stored member and have a protected setter called from the derived constructor. But that leaves a window where the base holds default limits, and it still needs a hand-written constructor in each generator. A virtual getter has no such window. The only rule is that the base constructor must never call `limits()`, and it doesn't.

The cost is a virtual call and a small copy per use. In `next` and `heldStep` I take one local copy, `const Limits l = limits()`, and read from it rather than calling repeatedly. The single-field helpers such as `heldMods`, `releasePoint` and `point` can call it directly. The returned values must be exactly the numbers the constructors pass today, since the recorded sequences and default seeds depend on them.

Every remaining use of `m_limits` has to be replaced, including the Alt-press odds in `press`, and then the member goes away.

The helper needs care on the X side. The old X test failed on a non-empty `failedStart` before looking at the report, so the helper must turn that into a failure message too. I still need to check whether the direct test's harness can report a failed start at all.

The helper must also keep the step-count comparison, the seed caption and the "see above" wording, so that a diverging run still prints its shrunk report before failing. In the X test, the clock still has to wrap the whole run so the events-per-second line stays meaningful.

While I'm in the X test, I'll define the slots inside the class body rather than declaring them there and defining them below. The bodies of `initTestCase`, the recorded data rows, `recordedSequenceMatchesTheModel` and `aWrongModelIsCaughtAndShrunk` stay as they are.

For testing, both random tests should still pass at their default seeds, and the recorded rows should still match. `aWrongModelIsCaughtAndShrunk` must still catch and shrink the wrong Ctrl+Right model with a keys-only generator. That confirms `keysOnly` still reaches the base through the inherited constructor, and that the harness can still fail.